The AI command stubs in this file are not formatted consistently. Some, such as summarize_note and expand_note, are squeezed onto one line, while their neighbours span three. Bring the file in line with the project's formatter so that diffs and reviews stay clean.

Every command in this file is a stub that returns not_available with its own name. Only the layout differs. summarize_note and expand_note put the whole body on a single line. generate_questions and get_ai_suggestion break the body out over three lines because their single-line forms would be too long. I think a short line limit was applied when the file was first written, and the formatter's current settings produce something different.

The other files in this pass are being reflowed with the same settings, so I'll let the formatter's output decide here too rather than hand-picking a style. That means putting summarize_note and expand_note into the braced three-line form used by their neighbours. Behaviour, signatures and error text all stay exactly the same. Nothing needs a new test, but the existing build and any checks on the commands' not-available messages should still pass unchanged.